bitloom's command line can show, check, export and import sprites, but it cannot turn a file of sprites into a file in another layout. Users want a `bitloom convert` subcommand that reads sprites from a file or standard input and writes a whole header in a chosen layout (`--layout`, `--name`, `--sprite`, `--style`). Import should also be able to fill a layout array through `--layout`. The program help has to list both.

In this file the dispatcher is the `kSubcommands` table, and today it maps only show, check, export and import to their run functions. `programHelp()` prints a usage synopsis and then appends each command's help text from a fixed list of four. To add convert here I need to put `{"convert", runConvert}` in the table. I also need to add `convertHelp()` to the help loop, and both are declared in the shared commands header. A separate lookup or special case would be wrong, because `subcommandNamed` already finds commands by searching the table. Adding the entry to the table keeps lookup in step, but the help loop has its own list. The import synopsis also changes, so it should read `[--layout ID [--name NAME]]` the same way `importHelp()` now does. Otherwise the summary and the per-command help would disagree. The new convert synopsis should list `--layout ID`, `--name`, a repeatable `--sprite`, and `--style own|const|progmem`.

Other parts live elsewhere, such as the convert implementation and the import path for array files. The no-display message also needs to name convert, and that string probably needs a look wherever it is produced. Tests should check three things. First, that `bitloom convert` is dispatched and writes the expected header. Second, that the no-display message lists "show, check, export, import and convert". Third, that the top-level help includes convert's help text.